When a function name has several overloads, the object list shows one row per overload. Choosing all of them and running the comment action should check and open each overload exactly once, not repeat an overload that appears on more than one chosen row.

In CommentObjectsOf, each chosen object is expanded into its overloads. The resulting list, or the object itself if nothing expands, is appended to the output. That works when a name arrives as a single row. But the object list gives every overload of LU_CMT_H its own row, so choosing all of them expands the name once per row. The same overloads then land in the result several times, and each one would be checked and opened repeatedly. I add each expanded entry only if no entry with the same Kind, Schema, Name and Specific is already in the list, using std::any_of. I prefer this to deduplicating the selected rows by name before expanding, because a selection can hold one row or a row per overload, and only the Specific reliably tells two overloads apart. Keeping the key at Specific rather than Name alone also keeps genuine overloads distinct.

The test in the eachOverloadIsCheckedAndOpenedOnItsOwn case must stop relying on SelectListRows. Instead it reloads the SCOTT list, selects every row whose first column is LU_CMT_H, and asserts the selection is not empty before running ObjectComment. After that, the existing assertions should still find one form and expect each overload once.